When a site command is sent through the broker, the site picks its connected terminals and sorts them by the numbers they have at that moment. Those numbers close up whenever a terminal leaves, so they are not a lasting handle. The rest of the site now identifies terminals by their library id. Commands should follow suit: results come back in a stable order by library id, each tagged with the terminal's broker id. A terminal that leaves while a command runs should be missed, never mistaken for another.

Today `CommandRunner::run` asks `numberOf_` for each known terminal's current number and keeps the terminals whose number is above zero as (number, Known) pairs. It sorts the pairs by number, hands their records to the runner, and writes each result's `id` from the pair's `Known` by place. The number does two jobs here: it tells whether a terminal is connected, and it sets the order. Only the first job still makes sense. Numbers shift when the library closes them up, and the states around this code now publish `terminal_id` and let web paths name a terminal by id, so the number no longer says which terminal is which.

So I keep the number only for the connectedness check, which I now make by passing `record->id` to `numberOf_`. I sort on `record->id`, which does not move while the command runs, and I drop the pair so `chosen` holds plain `Known` values. Mapping results back by place stays the same, so `chosen` and `records` must keep the same order, and the runner must answer in that order. Going by the library id, a terminal that departs mid-command should show up as missed rather than as a neighbour that took over its number.

The refusal when a named `terminalId` has no connected terminal stays as it is. `chosen.at` still throws if the runner returns more results than there are terminals. Tests should pin down three things: results for a whole-site command come in library-id order with the right broker ids attached, a departure during the run does not pass one terminal's result to another, and an unknown or disconnected id is refused.